The coverage-versus-rotation stage currently takes the whole plan and writes its results into it, with only the thinning factor as its return value. It should take just the shell grid it reads and return the achievable fraction and the shortest rotation range. Each stage's inputs and outputs then stay explicit, and the stage can be run or tested without a full plan.

Today coverage_vs_rotation takes PlanResult& plan. It reads only plan.grid.s2_min and plan.grid.s2_max. It writes plan.coverage.achievable_fraction, phi_start and phi_end. It returns tables.coverage_scale as a float. So every caller has to build a mutable plan first, and the real result arrives as a side effect. I will pass a const ShellGrid& instead and return a RotationCoverage that carries the achievable fraction and the two phi bounds. The thinning factor already sits in tables.coverage_scale, so callers can read it from there. This goes along with the matching move in the width code, where shell_grid and max_width_table now return values instead of filling the plan.

Callers of coverage_vs_rotation still need to be looked at. Any that used the returned float will need to read tables.coverage_scale instead, and each one must store the returned coverage into the plan. The edge cases stay as they are. A zero total still gives a fraction of 0, and the target is still capped at the achievable count. A test should check that the fraction and the phi range match the old values for a fixed input, and that tables.coverage_scale still holds the thinning factor.